The keyboard tests build key presses from hard-coded X keycodes (evdev code + 8) and pass them straight in as the native scan code. That only matches what the application sees under X11. On other platforms the same physical key has a different native code, so these tests press the wrong key or none at all. The tests should press the intended physical key on every supported platform.

Right now the tests hand raw X keycodes such as 38, 39, 24 and 52 straight to the native scan code argument of QKeyEvent. That happens in AboutWindowTest::keys and noteKeyRecordsItsNote, in KeyboardLayoutTest::notePlayedBy, and in the dispatcher test's HomeRowFirst, UpperRowFirst and KeyS…KeyZ constants. The note dispatch probably picks notes by physical key position through nativeScanCode, so on a platform whose native codes are not X keycodes, the synthesized events name different keys and the expected notes never play.

I'll add one small header with a nativeScanCode helper. It takes an X keycode and returns the native code for the same physical key on the current platform. It has to be constexpr, because the dispatcher test uses it to initialise namespace-scope constants. The tests keep describing keys in one coordinate system, which is better than scattering per-platform #ifdef literals through every test. I won't switch the tests to Qt::Key values, since the point is layout-independent physical keys.

Where a keycode arrives as a parameter, as in notePlayedBy and keys, I'll convert it where the event is built, so the data tables stay in X keycodes. Under X11 the helper should probably be the identity, which leaves existing behaviour unchanged there. The tests should still pin down that A then S records notes {0, 1}. The per-platform mappings for these specific keys still need checking.